Adding a row to a list over a shared table fails at once if another terminal is holding the table for a moment. The user gets the "Registro não ficou disponível" warning, and the new row is dropped. The editor should wait for the table the way the program does elsewhere. A newly added row should also not stay locked against the other terminals. Separately, the column logic that takes a value into a cell should be usable by other features, with or without the column's check.

Today `add_record` calls `area_.append_blank()` directly. On failure it shows the "not available" message through `message` and returns false. There is no waiting and no chance to retry. A register is shared between terminals, so a brief hold by another terminal is enough to lose the user's row. After `commit()` the fresh record also stays however `append_blank` left it, probably locked, so other terminals can be blocked by it.

The editor already has, or is getting, an `append` that goes through an injectable `append_record` hook. Without the hook it falls back to `append_blank` with the same warning shown by `AVISOSN`. I route the append through `ed_.append(area_)` so every place that appends shares one waiting policy, and tests can stub it. After the commit I call `area_.unlock()` unless the area is exclusive, because unlocking an exclusive area is pointless. `send_to_register` in the rows file gets the same treatment, with a whole-file lock around the key search and the append.

The second part is `take_result`. Its tail runs the column's `valid` check, stores the value, and refreshes. I split that into `accept(col, value, check)`, which returns whether the value was accepted and stored. The monthly-values writer, `write_months`, probably needs to push values into cells this way. Sometimes it needs to skip the check, so `check` picks between running the registry check and skipping straight to the store. Tests should pin down that an append waits instead of failing, that the new record ends up unlocked on a shared area, and that register sends and takes behave as before.